The caption text and title live in one process-wide model behind a single global display lock. Each running instance's display should own its caption, guarded by the caption's own lock. Then the tooltip, the status and notice paths, and painting all read and write the caption of the instance they serve, not a shared global.

Right now followCaption takes DisplayLock and copies captionModel.text into a local buffer. It then decides whether the tooltip is active, based on options.showTooltip and whether that buffer is empty. createTooltip also calls followCaption right after it sets the delay time, and that call reaches for the global model. Since the caption is moving into the instance's display and gets its own lock, followCaption has to be given the model it follows. Reading the global would bypass the instance the tooltip belongs to.

So followCaption takes a CaptionModel reference and copies the text under CaptionLock on that model. createTooltip only has the owner window, so I drop its call. Whoever creates the tooltip probably needs to call followCaption with the display's caption afterwards, and I still need to check those callers. The header declaration and every other caller need the new signature. A test should check that the tooltip text tracks the instance's own caption and stays inactive while that caption is empty.